In the main form, the fourth entry of the hidden menu is the only one whose matching side button is not checked against it. Each menu entry and its side button should open the same list, and that button should be covered by the test too.

In TestFormMain::menuNascosto the test checks each hidden menu entry's caption in LV_Menu. When the entry has a list, it opens that list twice, once from the item and once from a side button picked by position from the bottoni array. That array holds "PngSpeedButton2" through "PngSpeedButton6", but the fourth slot is an empty string. So the fourth entry probably never had its side button exercised, or the test only worked around a missing button. Now that PngSpeedButton5 is expected to open the same list as that entry, the empty placeholder should become its real name.

I keep the array indexed by the entry's position rather than adding a special case for the fourth entry. That way every entry follows one path, with nothing to skip. The main form still needs a look to confirm that a button named PngSpeedButton5 exists and is wired to the same list. The test should then confirm that both the item and PngSpeedButton5 open the dialog, and that it closes through PSB_Esci.